When rendering must be kept and flattening keeps the source's braces, the rewrite that turns `\prime` into `'` can still change output. It happens when the superscript's brace group also holds something else before the prime, such as an empty group. For example, `\begin{pmatrix}\quad^{{}\prime}\end{pmatrix}` should replay unchanged as `\begin {pmatrix} \quad ^ { { } \prime } \end {pmatrix}`. Instead the prime is rewritten, and a `'` placed after a group inside the superscript would be raised twice. Such cases should be left alone.

In `RenameRule::apply`, the prime branch collects `braces` with `braces_up_to_superscript`. It skips when rendering is preserved and the last brace holds a raised prime. It also skips when `around.stay` holds and more than one brace encloses the node, which covers a `'` in a group nested inside the superscript. The gap is a single enclosing brace that holds more than primes. In `\quad^{{}\prime}` the one brace is the superscript group. It holds an empty group and then `\prime`, so `braces.size()` is 1 and the rename goes ahead. But a `'` written after a group in a superscript would be raised twice, just as it would be when nested inside one. So the rule has to require that the superscript holds primes alone, with no braces among them.

`written_as_primes` already has the loop I need: for implicit groups it checks that every child passes `is_prime_item`. I'll lift that loop into a small `holds_prime_items_only` helper and use it there. In `apply`, the stay condition then becomes: braces are not empty, and either there is more than one brace or `braces[0]` holds something other than prime items. I'd rather reuse the existing notion of a prime item than check for empty groups specifically. Any non-prime child, empty group or not, makes the `'` form unsafe. A superscript of bare primes still renames as before. The comment about flattening keeping the braces needs updating to say "or after a group in it".

For tests, I'll add a replay case for `\begin{pmatrix}\quad^{{}\prime}\end{pmatrix}`, expecting the `\prime` to stay inside `{ { } \prime }`. The existing cases such as `x^{{\prime}}` should keep passing.